When a phone number is entered for a user, the check for a number already used by another user can miss real duplicates. For short numbers, "+100" is not seen as taken by someone who holds 100, even though the device stores both as the same number. The check should treat two entries as the same phone exactly when the device would store the same value. Invalid or malformed input should still get its own specific warning rather than the "already in use" one.

Today isPhoneTaken runs normalizePhoneNumber on the entered text and on each other user's phoneText(), then compares the two strings. But phoneText() puts a "+" only in front of numbers with five or more digits, while the record itself keeps just the number. So a typed "+100" or "+1234" normalizes to text with a "+", the held 100 or 1234 reads back without one, and the strings differ even though setPhone would write the same value. Comparing text against text is the weak point. I'll compare numbers instead. UserSettings gets phoneNumberOf, which parses a text the same way setPhone does, so the two can't drift apart, and phoneNumber(), which returns 0 for a held value below 100. If the entered text parses to 0, nothing counts as taken.

In checkPhone, the "taken" test currently runs before the format, below-100 and leading-zero checks. With numeric comparison that order would go wrong. A "0123" parses to 123 and could be reported as another user's phone instead of getting "cannot begin with 0". So I'll move the "taken" test after those checks: only a valid number is compared. The existing mend cases must keep passing: 8…, without "+", with separators, and a phone changed after the window opened. Tests should add short numbers held without "+" and pasted with and without it, including a four-digit one.